The shutdown function that joins our pool threads is called endSingleThreadPools, but it ends every pool from the registry, including the multi-thread pools made by newWorkerPool. The name misleads callers and test readers. It should be renamed to endWorkerPools everywhere, with its behaviour unchanged.

At present newWorkerPool appends each pool, whatever its thread count, to the shared registry. When the registry is empty it also registers endSingleThreadPools through qAddPostRoutine. That function takes the registry's list and ends all of them. The tests already depend on this. One test starts a pool whose number of threads comes from a variable, calls endSingleThreadPools, and then checks that no thread with that name still runs. So the function's scope is really "all worker pools", and only its name says otherwise.

I am renaming it instead of adding a second function or a wrapper, because keeping two names for the same teardown would only spread the confusion. The new name is endWorkerPools. Three kinds of places must change together: the definition, the qAddPostRoutine registration, and the call sites in both test files. The header declaration probably needs the same edit and I still need to check it. Nothing changes in behaviour. The existing assertions on ran, threadRuns, releasedOnWorkerCount and running() should still pass, including the one that reuses a pool after it has been ended.